Two rough edges in the buffered binary input stream need fixing. First, when a caller mixes Read with GetByte, Read skips the bytes still waiting in the look-ahead word and returns data from behind them. The file comes out of order, and right after construction Read even starts at byte 8. Read should hand out the next bytes in file order, the way ReadBlock already does. Second, the missing-file error mixes the path into its message. The message should stay the library's fixed text, with the path carried as the exception's cause, so callers can match the message reliably.

Read today goes straight to Take and pulls from the ring, ignoring whatever the look-ahead word still holds between taken_ and valid_. The header even warns callers to use ReadBlock when mixing with GetByte. ReadBlock does the right thing itself: it drains the word byte by byte and then calls Read for the rest. That draining loop belongs in Read. ReadBlock then becomes Read plus its existing step of calling RefillAfterBlock when taken_ reaches valid_.

I am leaving Read's own word used up and not refilling it. The next pull refills it behind the bytes just read, so the order still holds. Only ReadBlock refills eagerly, as before. The comment about a short count from Take meaning end of file still applies after the word is drained.

The cases to consider are: a read right after construction (it should begin at byte 0), a read entirely inside the word, one crossing from the word into the ring, zero-length reads, and reads longer than the file. The test that used to assert the bypass behaviour has to go. In its place, a table-driven test should alternate GetByte runs with Read lengths and compare the concatenated output against the file pattern. That covers multi-page reads and ring laps on a larger file.

For the constructor, the throw for a negative file size becomes a twException with the fixed text "Error! File does not exist or is inaccessible". Its cause is a twException reading "File '<path>'". The constructor test then has to check that the previous errors hold exactly that one entry for the missing file, and none for the size errors. The header comments for Read, ReadBlock and the constructor need rewording to match.